Several source files, including this test file for sending a job to the printer's raw port, have lines far wider than the project's column limit. The send_file helper, the pipe-data loop and a few EXPECT_EQ calls on send_job run well past it. They are hard to read side by side and in review, and they do not match what the formatter produces. Wrap them at the limit, as the formatter would, so that running it later leaves these files alone. No test may change what it checks.

In this test file, the signature of the send_file helper fits on one very long line, and so do its default empty HeaderPiece vector, the EXPECT_EQ that calls it with a ternary header, the loop that fills the pipe data with kPjlFileBuffer plus 777 bytes, and the EXPECT_EQ on spooler::send_job with kPrintSendTimeoutMs. None of this is wrong in what it does. It simply ignores the column limit the rest of the code keeps to, probably because it was written before the formatter was run over the tree. The same holds in the spooler source, its header, the print-link test and the queue test, where include order, lambda arguments to move_bytes, keep_trying's signature and long string concatenations also need reflowing.

I mean to take exactly what the formatter emits rather than hand-wrapping lines to my own taste. I could break these calls in other reasonable places. But if I do, the next formatter pass would churn them again, and reviewers would argue about style. So the helper's parameters align under the open parenthesis. The long EXPECT_EQ either breaks after the open parenthesis or aligns its second argument, depending on which one fits. The single-statement for loop moves its body to the next line with no braces added. Nothing about evaluation order, default arguments or the ternary between header and an empty vector changes. The same goes for the byte pattern written into the pipe.

The main risk is a slip while reflowing, such as dropping a term in a concatenation or moving a comparison. So the check is that the existing tests build and pass unchanged, still expect kSent, one connection and the same received bytes. A rerun of the formatter should then report no further edits. No new test is needed, since behavior is meant to stay identical.